When the index browse client initializes, the argument list it passes to the simulation hook already carries the entity IDs (instance, subclient, backup set), the mover and the value. It does not carry the paths the request is browsing or the filters the request applies. Tests and simulated failures therefore cannot tell apart browse requests that differ only in their paths or filters. The hook's arguments should also include the request's paths and its filters, each as a single text value, so scenarios can target specific browses.

In IdxBrowseClient::Initialize, the call that computes `failed` and sets `armed` gets a list of strings: the entity values from EntityValue, then `mover` and `value`. There is already a helper, RequestPaths, that reads the list object at Req::c_pathsField/c_pathsTag/c_pathsCheck and collects each BrowsePath's path string. It is hard-wired to the paths field. The filters in the request probably have the same BrowsePath element shape, since they sit under Req::c_filtersField/c_filtersTag/c_filtersCheck.

I would rather not copy the loop for filters. Instead I give RequestPaths optional field, tag and check parameters, with defaults set to the paths constants so any existing call keeps working. Req::c_classCheck stays fixed because it is the same in both cases. The hook takes one string per argument, so I also need a small joiner that concatenates the entries with ";" and puts no leading separator. An empty list then gives an empty string, and a missing list object already returns an empty vector. If a path itself contains a ";", it becomes ambiguous in the joined text. I accept that for a test hook.

The two new arguments go after `value`, paths first and then filters. Any simulation scenarios or matchers that count or index the hook's arguments probably need checking, since the list grows by two. A test should pin down three things. A request with several paths produces them ';'-joined, in request order. Filters show up in their own argument. A request without paths or filters yields empty strings in both positions.